Filtering a real image through its half spectrum costs more memory traffic than it should. The half is stored in planes as wide as the image, so every pass strides over, and touches the pages of, memory that is half empty. The inverse writes the whole real image out as doubles only for it to be read again and turned into samples, and a filter's gains need a separate pass over the planes. I want a narrow half layout, an inverse that hands its real rows straight to the caller, and gains applied on the way. The results must match today's half-spectrum results bit for bit.

Today ForwardRealPlane writes columns 0 .. w/2 into planes whose rows are w doubles apart, and RunHalfColumns and HalfColumnPass always use w as the row stride. InverseRealRowPass writes the real rows back into pRe at stride w. HermitianSelfMirrorColumns fixes up columns 0 and w/2 so that the half route gives the same bits as the Hermitian gather of a whole spectrum. So a half spectrum occupies as much memory as a whole one, and a filter means three separate trips through memory: a gain multiply over the planes, the inverse into a double plane, and then a conversion of that plane into frame samples.

My plan is to make the row stride a parameter everywhere. The forward real row kernels take a stride. The inverse real row kernel takes a source stride plus a destination pointer and destination stride, so it can write either in place or into scratch. I add a static HalfStride(width) that rounds width/2 + 1 up to whole kLanes lines, so every row starts on a line just as the first one does. It is capped at width, so small widths keep whole rows. ForwardRealInto becomes a thin wrapper over a strided routine that passes m_nWidth, and ForwardRealHalfInto passes HalfStride. With Extent::Full, stride is forced back to w, because the mirror columns need the whole row.

Streaming stays keyed to the image's size, but I allow it only when stride % kLanes == 0, since the streamed stores assume line-aligned rows. The inverse goes to a new InverseRealRowsTo. Each block's real rows go into a thread_local t_realRows scratch and are never streamed, because the sink reads them at once. The sink is called per block, possibly on several threads, and each row is given exactly once. Create Final Image can then convert rows as they arrive, with a row writer on that side, so the image never sits in memory as doubles.

For the gains, I could multiply the gains into the planes first. But that is exactly the extra pass I want to remove. Instead the column kernels get a columnGain form that multiplies while gathering a column, with the gain rows gainStride = min(w/2 + 1, w) apart to match the filter half's layout. Columns 0 and w/2 are special: HermitianSelfMirrorColumns averages each value with its mirror. It must therefore apply the gain to both values before averaging, and the column pass must then take those two columns as they are. The columnGain kernel already leaves column 0 alone. RunHalfColumns skips the gain for the block starting at w/2, which is a one-column block. When w/2 is 0, only one column is fixed up. With bHermitian the gain is not used.

InverseRealHalfRows ties this together. It validates its arguments, runs the self-mirror fix-up with the gain, then the half column pass at HalfStride with the gain, then the row inverse to the sink. The plane values are lost along the way. If scratch memory runs out, it returns false, and the sink may already have received some rows. The header needs the new declarations and the RealRowsSink alias. The kernel set needs the new signatures and columnGain, and the existing kernel tests need the added stride and destination arguments.

The tests should pin down several things. A kernel-level test should show that the gain taken on the way gives the same bits as multiplying first and then running the plain column. It should cover whole groups, blocks narrower than a group, a single column at the far edge, conjugated and not, and a row stride wider than the columns, with column 0 untouched. Higher up, the narrow forward should equal Extent::Half value for value, and the rows handed to the sink should equal InverseReal with Extent::Half. The gain route should equal a manual gain multiply followed by the inverse, including at small widths where HalfStride is capped at width.